The POP3 server's STAT reply and LIST size lines are read loosely. A negative LIST size is accepted as valid. A STAT count that is missing, signed or too large is not rejected, so a full mailbox can look empty and the mail program can be told there is no mail. Malformed replies like these should be refused, not misread.

Today ParseListLine splits at the first blank and accepts any size that ToInt turns into a number, including a negative one. Nothing in this file parses the STAT line at all. The mailbox check probably relies on the client's own count, and per the caller's comment, a count the client could not take makes the mailbox look empty. So I tighten ParseListLine to reject a negative size. I also add ParseStatReply, which skips the status word and then needs blanks followed by plain decimal digits for a 32-bit count and a 64-bit size. Text may follow after a blank, as RFC 1939 allows.

I write a small TakeDecimal helper around std::from_chars instead of reusing ToInt. I want a leading '-' or '+' refused outright, overflow refused, and "2x" rejected while trailing words are allowed. from_chars gives me the end position and the range error I need for that. I also require at least one blank before each number, so "+OK2 5" fails. Tests should cover "+OK 0 0 mailbox empty", a size above 32 bits being accepted, and each broken form: missing fields, signs, letters, overflowing count or size, and a negative LIST size. The header comments must describe the new nullopt cases. The caller must compare the parsed count with MsgCount.